Every CCadEntity carries two strings of its own, the attribute label (second text) and the insert name, even though only a few entities ever use them. Copying, moving and storing large numbers of plain lines, arcs and texts therefore pays for data they never hold. Entities should become cheaper to copy and move without changing any behaviour: GetSecondText/SetSecondText keep their meaning, and an insert still sees its own name.

Today the class keeps m_secondText and m_insertName as direct std::string members. The copy constructor copies both and the move constructor and move assignment move both, for every entity. The constructor fills the insert name from geometry.insert.name for insert entities. PointTextToOwnCopy then points geometry.insert.name at m_insertName.c_str(), so an insert always sees a non-null pointer into its own storage. I plan to move both strings into one small struct held behind a unique_ptr, the same lazy pattern already used for m_polyLine and m_area. Entities that never set either text pay only for a null pointer. I am not reaching for something like std::optional, because that would keep the full size inline. The accessors move out of line. GetSecondText returns a static empty string when nothing has been allocated. SetSecondText allocates only for a non-empty value or when storage already exists. The constructor allocates only for a non-null, non-empty insert name. PointTextToOwnCopy falls back to "" so insert.name never becomes null, including on a moved-from entity.

While I am in the move constructor, I also want to skip moving m_text and m_layerText when they are empty. I will leave move assignment as it is. Any other code that still uses m_insertName directly needs a look. Tests should pin down several things. A default entity reports an empty second text. Setting one survives a copy, and the copy is independent. After a copy or a move, an insert's geometry name points into the new entity's storage and not the source's. An insert built with a null or empty name reads as "".